When a command block is too long to pass to /bin/sh as one argument, the shell reads it from an unlinked temporary file it inherits. Every command in that block also inherits that open descriptor, so a long-running one such as a daemon keeps the file open indefinitely. No command of the block should hold it.

Today ShellInput writes the whole command into a tmpfile when it is longer than kLongestArgument. It clears FD_CLOEXEC on that descriptor and hands the shell ". /dev/fd/N" instead. The shell needs the descriptor only to read the script. Because it stays open while the script runs, every child the script starts inherits it, and a background daemon pins the unlinked file for as long as it lives. I cannot just keep CLOEXEC set, because the shell itself has to open /dev/fd/N. Closing it from our side after the fork is also wrong, since the shell is the one reading it.

So I make the script close the descriptor itself. I take the fd number first and write "exec N<&-" as the first line, ahead of the command. The line must be written before the command, and a failed write resets the file just as before. I move the fileno call before those writes, and I return early when tmpfile fails. I expect the shell to have already opened /dev/fd/N through its own descriptor for sourcing, so closing N should not cut the rest of the read short, but that needs checking. A test should run an over-long block that starts a background process, then check that the process does not hold the descriptor and that the rest of the block still runs.